The joinclip command line can join, rename, export and inspect movies, but three jobs the window app can do have no command-line form. There is no way to save the frame at a given time as a picture, to cut a movie into pieces at exact times, or to pull a movie's sound out to a file. Scripts that need these have to drive the GUI by hand. I want `joinclip frame`, `joinclip split` and `joinclip sound` to work like the other commands. They should be listed in the help text, and a bare `joinclip frame …` should not be taken as a file to open in the window.

Today `runCommandLine` dispatches by the first word to a fixed chain of `cli::run…Command` calls: info, list, join, rename, components, export, settings, prefs. Anything it does not recognise gets "unknown command" plus `kUsage` and exit code 2. Before that, `isCommandLineInvocation` decides between CLI and GUI. A leading dash counts as CLI, and so does a word in its static `commands` set. Anything else is probably treated as a file for the window. So a new command has to be known in three places: the set, the dispatch chain and the usage text. If I miss the set, `joinclip split movie.mov` would try to open a file called "split" in the GUI rather than fail loudly.

I am following the existing pattern rather than moving to a table that maps names to handlers. The chain is short and each branch is one line, and a refactor would widen this change for little gain. Each command lives in its own header and source, matching `ExportCommand`, `RenameCommand` and the others. Each takes `rest`, `std::cout` and `std::cerr`, so the commands stay testable with string streams. The new sources probably need adding to the build as well.

The usage text should give enough syntax for each command. For frame, that is `--at`, `--format` with its list of picture types, `--quality` and `--no-lzw`. For split, it is repeated `--at` and optional repeated `-o`, with a note that it copies and only re-encodes from a cut to the next key frame. For sound, it is the AIFF output plus `--caf` and `--wav`. Tests should check that `isCommandLineInvocation` returns true for "frame", "split" and "sound". They should also check that each word reaches its handler rather than the unknown-command path, and that `--help` output lists all three.